The build-log detectors, the gcc one among them, each scan a slice's text for their own cue words, and some take an optional PairSet just to save work. Each slice should get one shared keyword pass that every detector reads, so detection does not repeat scans.

Today gcc_log_score and detect_gcc_log take the text plus an optional PairSet pointer. The only use of the pointer is to hand it to DETECT_CUES().which, whose found keyword indices the loop then turns into a cue bitmask through CUE_OF. The webpack/vite and SQL detectors follow the same pattern: each caller threads a PairSet through to speed up its own keyword search. What I want instead is for a slice to carry the result of a single keyword pass, so a detector simply asks the slice which of its words turned up.

For the gcc header, that means dropping the pairs parameter. I keep a text-only gcc_log_score and detect_gcc_log for callers that have plain text, and add a detect_gcc_log overload that takes a Slice. That overload builds the cue mask from slice.found instead of a fresh scan. DETECT_CUES turns into DetectWords with the exact-case list and unchanged word order, because CUE_OF indexes by position. The scoring moves into a shared helper so both paths give the same score and the same threshold above 0.3. The header comment that talks about pairs also needs updating. The gcc plugin's detect and the other callers of these functions still need a look so they pass the slice. A test should check that the text path and the slice path agree on matched and confidence for the same input.